When the game is started with bad replay/run options, or options that cannot be loaded, it still goes on to open a window and run. It should instead print the reason and the usage text and exit with a distinct usage error code, without making any window, so scripts and users can tell a rejected command line apart.

Today CxAppMain hands the arguments to ProcessCommandLine, frees them, and then calls Run unconditionally. ProcessCommandLine only returns an exit code, and that code is ignored, so there is no way for a subclass to stop the program before windows exist. I want CxGameApp to parse its run options (skipping the program path) and load a replay. On either failure it should print why to stderr, and the program should end. Overloading the returned uint32_t would be fragile, because it already carries GetExitCode semantics. So I am adding a protected m_bCommandLineRefused flag, a const IsCommandLineRefused accessor, and a CX_EXIT_USAGE value of 2 in the header, and CxAppMain checks the flag right after freeing the arguments.

Edge cases: when no options are given, nothing should change. When Load fails, the partial replay must be reset before refusing. A test should pin three things. Bad options give exit code 2 with no window. A failed load also gives 2. An empty argument list still reaches Run.